While a read is waiting for a register whose line went away, the window shows only "Ожидание подключения…". It gives no sense of how long it will keep waiting. When the register comes back and the read finishes, the summary does not say how long was spent waiting for the port. The attempts to find the gone port may also be reported as failed exchanges, which is misleading. The waiting state should count down from the time it will wait. The final summary should report both the read time and the port wait, with no failures attributed to the wait.

The GUI test readWaitsForPortToComeBack starts an emulator on a link at 115200 baud. It kills the emulator after 100 rows and starts a second one when the progress label equals exactly "Ожидание подключения…". At the end it only checks that the label starts with "Прочитано 600 записей". That exact comparison breaks once the label carries a countdown, and the loose prefix check cannot catch a summary that leaves out the wait or counts the port lookups as failures. So I switch the trigger to startsWith and record the text seen at the trigger. Because the trigger fires on the first matching label, the recorded text should be the start of the countdown, "Ожидание подключения… 30 с".

For the summary I want an anchored match: "Прочитано 600 записей за …с, ожидание порта …с" and nothing after it. Excluding the Cyrillic "с" inside the duration fields stops them from swallowing a trailing failure note. The anchor at the end rules one out. The CLI counterpart likewise checks for ", ожидание порта " and the absence of "сбо".

The rate also matters now. The baud rate is becoming per-port, and a port never used gets 115200 or the single rate an older version stored. I run the emulator paced at 921600 so the line still goes away mid-read at the fastest rate, which probably keeps the test short. The test must therefore choose "921600 бод" in cbBaudRate for this port and emit activated, the way a user's choice is remembered. Relying on a global default would no longer be right. The CLI tests need --baud 921600 on every read for the same reason, and the remaining 608 answered-once checks stay as they are.